Switching the game to English goes through gettext, and that means setting the messages locale to C.UTF-8 and writing LANGUAGE into the environment. A windowed front end has to make this choice after its toolkit has started threads that may read the environment and the locale. Changing either one then is a race. A locale the toolkit sets later can also undo the choice. Choosing a catalogue should leave the locale and the environment untouched, and English should survive any locale set afterwards. A file that is not a valid catalogue should leave the game in Russian.

At present `speak` checks that `LANG/LC_MESSAGES/dorvalin.mo` exists under the locale folder. It then calls `bindtextdomain` and `bind_textdomain_codeset`, sets `LC_MESSAGES` to "C.UTF-8", and does `setenv("LANGUAGE", ...)`. After that, `translated` asks `dgettext` for each text. The exception is when `speakFrom` has filled `handedCatalogue`, which happens for the browser's modules, and then a map lookup is used. So the native path only works through process-wide state. `setlocale` and `setenv` are not safe while other threads run, and they are exactly what a GUI toolkit's threads read. gettext also looks the catalogue up again under whatever locale is current at call time, so a toolkit calling `setlocale(LC_ALL, "")` later can change what comes back. One more weak point: the existence check only proves there is a regular file, and a garbage file still gets bound.

The in-memory path is already there, since `speakFrom` takes a map and `translated` looks texts up in it. My plan is to make it the only path. I will read the whole .mo into a string myself, parse it into the same `unordered_map`, and hand that to the map-setting function. libintl stops being needed at all, and the `<libintl.h>`, `<clocale>` and `<cstdlib>` includes go. I could keep gettext and just avoid `setenv`, perhaps by calling `setlocale` earlier or by using `uselocale`. But gettext still keys on the current messages locale and on LANGUAGE, so I would still depend on global state the toolkit changes. Parsing the format is small and easy to check.

The .mo layout is a magic number (0x950412de), then 32-bit header words. The string count is at offset 8, and the offsets of the original and translation tables are at 12 and 16. Each table holds (length, offset) pairs of 8 bytes, in matching order. Byte order is whichever reading of the magic matches. I will bounds-check every word read and every `offset + length` against the buffer size, doing the sums in `size_t` so they cannot overflow. A truncated or foreign file then yields nothing rather than a crash, and the choice returns false and leaves Russian chosen. The entry with the empty original is the header. I will skip it, and that also lets `translated` drop its special case for the empty string, since an empty key simply won't be found. Plural and context entries need no treatment beyond storing whatever bytes are there, because the game looks up plain strings only.

While I'm here I want names that match the new meaning. Nothing is "spoken" any more; a catalogue is chosen. So `speak` becomes `chooseCatalogue`, `spoken` becomes `chosenLanguage`, `speakChosen` becomes `chooseInstalledCatalogue`, and `speakFrom` becomes `chooseCatalogueFrom`. The globals become `chosen` and `catalogue`, and the header comments get updated to match. `kDomain` turns into a `string_view`, so the error message has to wrap it in `std::string` when concatenating. Every caller of the old names, including the web engine, the front ends and the tests, needs the rename. The web module's handed-catalogue reader probably moves elsewhere too, and that still needs a look.

Choosing Russian clears the map and succeeds without touching disk, as it did before. An unreadable file, a wrong magic number, or an out-of-range table all reset to Russian, because the reset happens first and `chooseCatalogueFrom` runs only on success.

Tests should pin down several things. After choosing English, LANGUAGE is still unset and `LC_MESSAGES` is still "C". A later `setlocale(LC_ALL, "")` under a Russian LANG still gives English. A file holding plain text instead of a catalogue makes the choice fail with Russian chosen. The existing cases about the C locale, the player's locale, and a missing folder should keep passing under the new names.